A stop request does not reliably end the date and time operations. When a stop comes while Write_DateTime or Read_DateTime is between steps, such as after the version query or between the separate date and time commands on older devices, the operation goes on and still sets the device clock. A dropped link during a clock command can also lead to a retry against the device after the stop. A stop should end these operations before their next step, with result code 8, as it already does for file sends.

Today only Degisim and the file operations (SendFile, Liste_Gonder, SendFiles, DeleteFiles) open a call scope, through the nested TCagri class. The clock operations open none. So each exchange inside Write_DateTime or Read_DateTime is itself the outermost call, and it treats every stop request made before it as done with. A stop that arrives between Yeni_Surum_mu and the clock command, or between command 54 and command 52, is quietly swallowed by the next exchange. In the same way, Saat_Komutu's Device_Control fallback after a dropped link runs whether or not a stop came.

I will wrap Saat_Komutu, Write_DateTime and Read_DateTime in a call scope so that stops are counted across the whole operation. I am dropping the private TCagri in favour of TDurdurulabilir, which the comments already name as the call type. I still need to confirm that its constructor takes the library the same way. The file code keeps its stopped-step code 8 in a local constant and sets it by hand after Cagri_Durduruldu. I will move that value into the class as a public constant next to Hat_Mesgul and add one helper that checks for a stop and leaves code 8. SendFile and SendFiles then use it, and the chunk and end-of-file paths refer to the shared constant.

In Write_DateTime I check after the version query and again between 54 and 52, so no moment meant for the device is set after a stop. Saat_Komutu must skip its Device_Control retry once stopped. Nested scopes must keep the depth count correct.

Tests should cover three cases. A stop during the version query returns false with code 8 and sends no clock command. A stop after 54 means 52 is never sent. The file sends still report 8.